The simulator's call record says how long each call spent in the simulator, but not when it was answered. The benchmark therefore cannot measure how far apart snapshots land under injected latency. Each recorded call should carry its answer time, measured from the last clear of the record, and a test should cover it.

Today each CallEntry holds operation, user, status and micros, and micros leaves out the injected delay. So the record can say how busy the simulator was, but not when a call finished. I want an endMicros field taken from a steady clock at the moment add() runs, relative to a cleared time point that clear() resets. The admin calls listing then exposes it next to micros. I use a monotonic clock, not wall time, because ordering matters and the clock must not step backwards. Measuring from the clear keeps the numbers small and means every benchmark run starts near zero.

In the fault-injection test I pin down two things. Each endMicros is at least the one before it, checked with EXPECT_LE so equal values pass. The last call, the delayed one, ends at least 400000 µs after its predecessor. That delay value should match the injected fault, which I need to check.